None of the user-facing messages in our non-QObject code reach the translation files. This includes the text-file warnings (byte-order mark, mixed line ends, not UTF-8, unreadable file), the export and PDF errors, the print errors and the CLI help. Each file wraps QCoreApplication::translate in its own helper, and lupdate does not recognise that helper, so translators never see these strings and users always get English. Every one of these strings should be extracted under its intended context so it can be translated. The wording and behaviour of the messages should stay exactly as they are.

This file defines a local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TextFileScan", text)`. At runtime the lookup is correct. The trouble is extraction. lupdate reads `tr("...")` as a member call and tries to take the context from the enclosing class. Here there is none, since these are free functions and `TextFileScan` members calling a namespace-scope helper. The forwarding call passes a variable rather than a literal, so lupdate cannot pick that up either. The strings probably end up in no context, or in the wrong one, or lupdate skips them with a warning. Either way the translated text is never found at runtime.

The idiomatic fix is a tiny helper struct that uses `Q_DECLARE_TR_FUNCTIONS(TextFileScan)`, with calls written as `Tr::tr(...)`. lupdate understands that macro and binds the context to the name given. The runtime context stays the string "TextFileScan", so any lookup keeps working. I could instead write `QCoreApplication::translate("TextFileScan", "...")` at every call site. That extracts properly, but it repeats the context string everywhere and invites typos. A struct also gives us the standard `tr` overloads, including the disambiguation argument and the count argument, should a message ever need them.

The same pattern lives in the other files of this kind: ApparatusExport, TraditionalEntry, ApparatusPdf, Print and the CLI search command. Each gets the same treatment under its existing context name. The one wrinkle is the CLI. Its context is currently "corvane-cli", which is not a valid identifier for the macro, so it becomes "CorvaneCli". Any existing .ts entries under the old context probably need to be moved or marked obsolete. That still needs a look. In this file the longer `Tr::tr` pushes a few calls past the line width, so the `badLines` error and the "reading stopped early" error get reflowed. Their logic is unchanged.

A test, or at least a check in the build, should run lupdate and confirm that the .ts file holds these strings under the context "TextFileScan". That means the byte-order-mark warning, the mixed-line-ends message with its %1 and %2, both not-UTF-8 variants and the read errors. A runtime check with a translator loaded for that context should show that a translated message comes back, with placeholders still filled by `arg`.